The test fake machine cannot yet set up an archive left behind by an earlier install, with chosen attributes such as read-only. It also cannot read back or delete a machine registry string. Tests of upgrade and repair paths need all of these to arrange their cases and check the outcome.

Today FakeMachine can lay out a Microsoft VM or a Sun runtime, which returns the JavaHome. It can also set a machine string and check whether a machine key exists. There is no way to seed JavaHome\lib\applet with a leftover NovraApplet.jar. There is no way to make that file read-only or hidden so a test can check that the installer copes with it. A test also cannot read a value back after the program ran, and cannot remove one to simulate a half-cleaned registry. I'll add PlaceArchive, which returns the archive path and takes the attributes, defaulting to FILE_ATTRIBUTE_NORMAL. I'll also add GetMachineString and DeleteMachineValue, all declared here.

GetMachineString returns "<missing>" instead of an optional, so an expectation reads as one string comparison. I'm choosing that sentinel on the assumption that no real value equals it. DeleteMachineValue and PlaceArchive should fail loudly through Require rather than silently leave the setup wrong. The file helpers also gain HoldFile, so tests can hold the archive open against the installer. Tests should pin down that attributes are actually applied and that a deleted value reads as "<missing>".